Response code 14 is a warning: the transmitter accepted the value. The zero/span dialog still treats it as a failure. A 14 to "set upper range" says the span change was below the minimum and that nothing was changed, which is false. A 14 to "set lower range" shows a message, but the reply is dropped and the range is not read back, so the stored range can be stale. Treat 14 as a reply that carries a caution. Keep the dialog's own wording for the lower-range case, and then read the range back as after any successful set.

Today `TZeroSpan::EvStatusError` has a `kSpanAffected` branch that chooses its text from `awaited_`. For `kCmdSetUpperRange` it says the span fell below the minimum and that the settings were not changed, and it sets the field to "Ноль не изменен". For `kCmdSetLowerRange` it shows the "Установки изменены" text under the range-change warning caption and sets "Ноль изменен". With nothing awaited it shows no box at all. In every case it then clears `awaited_`, so the reply is never handled as a reply and the follow-up read of command 15 never happens. Because code 14 only warns and the device did take the value, the upper-range wording is wrong, and skipping the read-back leaves the database and panel behind the device.

The engine can already class response codes when the link reports what it received. A warning's reply goes through `ShowCaution` and then `EvReply`, and `ShowCaution` prints the general box with the code's meaning. So I don't want to keep special-casing 14 inside `EvStatusError`. That would fight the engine, and the reply data would still be thrown away. Instead I'll remove the `kSpanAffected` case from `EvStatusError` and make `ShowCaution` a protected virtual in `THartProtokol`, documented as the hook a dialog uses when it has its own words for a warning. `EvStatusError` then always shows its box, since a 14 should no longer reach it through a real link.

`TZeroSpan` overrides `ShowCaution` for one pair only: command 37 with code 14. That pair keeps the dialog's existing message and warning caption and sets the field to "Ноль изменен". Every other command and code pair, including 14 to 36, goes to `TLista::ShowCaution`, which shows the general caution. After that, `EvReply` runs as usual, so the upper-range case ends with the same field text as a plain successful set, and the range is read back. I'll add a comment in `EvStatusError` saying where 14 now goes, so nobody adds it back there.

The old test drove 14 through `FakeLink` without any classification, so it always landed in `EvStatusError`. To test the new path, `FakeLink` needs a `likeARealLink` switch. When it is on, the fake calls `NoteReceived` with the reply size and `kNoPreambles` before sending the event, so the engine classes the code the way the real links probably do. The assertions for 14 in the failure-events test go away, including the "nothing awaited, no message" one. That behaviour no longer exists.

The new checks belong in the test that reads the range back from another transmitter, with `likeARealLink` set. For both the Send button (command 37) and the set-end button (command 36), the link answers 14 with no data. After the click and a short advance, the test checks the last box's text and caption, the result field, and that `AwaitedCommand()` is 15, which shows the read-back has started. The expected values differ by button: the dialog's own text and caption with "Ноль изменен" for 37, and "Код ответа 14: Предупреждение: ширина диапазона слишком мала." with an empty caption and "Диапазон изменен" for 36. After each case the answer resets to plain success, and the boxes are cleared before the existing read-back checks. Those later checks then count more panel refreshes, 7 instead of 3, because the warning rounds refresh too.

Separately, `RefusalText` leaves the apply dialog's header and source, and the source starts including `hart/response_code.h`. Code-meaning text probably now lives with the response-code helpers that the general caution uses. I still need to look at any remaining callers of `RefusalText` and update them.